When a file or folder wipe, or a free-space clean, finishes on a file system that keeps a journal (for example ext3/ext4 with a journal, XFS, JFS, NTFS or ReiserFS), the log reports success and says nothing more. Yet the journal may still hold recent copies of names and other details that no overwrite reaches. Users should get a plain note in the log about this. The job's verdict must not change.

Today the engine's run ends with the final state and "FINISHED: All Done OK", and nothing in the log says that the journal lies outside what the job touched. The existing ext4 test checks the finished line, that only lost+found is left and that no marker is left outside the journal, so the journal itself is quietly left out. I want a note appended to the log, after a blank line, when the job is not a drive wipe, the job record says it modified something, and at least one chosen top-level item lies on a journalling file system. A drive wipe overwrites the journal too, so it gets no note. For a file or folder wipe I check the parent folder's fd, since the item itself may already be gone. For a clean I open the clean's location itself. Items that are unknown or not found are skipped.

Detecting the journal has to live in the platform layer: fstatfs and a switch on the magic number. XFS, JFS, NTFS and ReiserFS always count. ext2/3/4 share one magic, so I read sysfs journal_task and treat a leading digit as "has a journal". If that file is missing, I assume a journal, since ext3/ext4 default to one. The note is only informational, so the final state must stay finished. The tests pin down the exact journal line for both a wipe and a clean on the ext4 mount, and check that the clean still ends state_finished with "All Done OK".